The C++ code still lives in a namespace called megalo and uses a MEGALO_ prefix for its macros, but the tool ships as quellix-variant. Constants are also named in two ways: some use a k prefix, others plain snake_case. The library's namespace and macro prefix should carry the project's name, and constants should follow one naming style. That makes the public API match the shipped tool and makes the code easier to read across files.

In the encoder file, everything sits inside namespace megalo. Failures from apply_texts and header_texts_as_codes are passed up through MEGALO_TRY. The Source hook compares a refused position against kLastField. The encoder also keeps a static kNothing byte so that read_valid_variant gets a non-null pointer when the encoded buffer is empty. The command-line tool handles empty buffers the same way in bytes_of, with its own kNothing. Renaming one file by itself would break the build: the namespace, the macro and every shared constant must change together in every file. That covers the MEGALO_TRY definition and its local megalo_step_, kLanguageCount, kLabelLoopTrigger, kVariantByteLimit, and the megalo:: qualifiers in the CLI. kLastField is probably declared in a header I still need to update to last_field. I'll also grep for leftover megalo and k-prefixed names.

I'm choosing a plain rename over a namespace alias or a compatibility macro. Nothing outside the project probably depends on the old names, and keeping both spellings would bring back the inconsistency this cleanup is meant to remove. The empty-buffer placeholder must stay exactly as it is, renamed to no_bytes. The validator distinguishes a null pointer from an empty buffer, so only the name may change. Behaviour doesn't change, so the main test is that the project builds and the existing round-trip, encode and check tests pass unchanged. That includes an empty encoded variant and a refusal where the position equals the last-field sentinel.